The text fields (single-line edits, memos and the rich-text message box) lack the sunken, inset border their classic look expects. They should draw that border. The message window's rich-text box should still show exactly three lines inside it, and a fourth line should not fit.

Right now TRichEdit is a plain QTextEdit with both scrollbars off, widget-width wrapping and set colours. Nothing paints a sunken edge, and the document keeps its default margin. TMemo and TEdit look the same. I want one shared helper that all three use. For the scroll-area widgets, TRichEdit and TMemo, I reserve the border space with UseSunkenBorder and then paint the edge after the base class's event handling when the event is a Paint. I hook event() rather than paintEvent because the scroll area's paintEvent only paints the viewport, and the frame sits outside it. TEdit has no viewport, so for it I turn off the native frame, set text margins, and paint in paintEvent.

Reserving the border shrinks the rich edit's viewport. The message window is sized for three lines, so the default document margin would probably push the third line out. I therefore set the document margin to 1. The test shows the message window, then checks that three lines fit in the viewport height and four do not. It also checks that the viewport is the widget rect inset by 2 on every side.